The bright-blue smoothing pass is slower than it should be, in the per-row loop and in how the row threads wait on each other. Each centre row builds a flag table of bright centres and then walks it, and every visited site works out its whole neighbourhood from row and column numbers. A thread that finds the row above not yet far enough along gives its core away at once, even though that row is usually only microseconds from ready. I want the pass faster on large images and many threads, with output identical to today's for any image and thread count.

Today `smooth_sites` walks a centre row in runs of `SITE_RUN` sites. For each run, `find_bright` (a vector-cloned loop) fills a byte array saying which centres exceed `BRIGHT_BLUE`, and `next_set_flag` then visits only those. Each visit calls `smooth_blue_site(p, w, r, c)`. That function takes references to all nine cells plus copies of the four far blues, computes the reds average, and calls `flat_bright_blue`, which tests brightness again and then every closeness check in one long chain. If all pass, it writes the green mean to the four greens, the red mean to the four diagonals, and the mean of the four far blues to the centre.

The cost adds up. The flag table, its zeroing and the scan over it are extra work that buys little, because the brightness test is one comparison. `smooth_blue_site` recomputes `r * w + c` style offsets for thirteen cells before it knows whether the greens are even flat. Those products are `int` times `int`, which also probably overflows on very large images, since `smooth_sites` takes `w` as `int`. On the waiting side, `smooth_rows_in_wave` calls `std::this_thread::yield()` on every failed load of the row above's progress word. The row above is normally running on another core and finishes a run within microseconds, so an immediate yield adds scheduler latency to every handoff.

My plan is to walk the row with a single pointer. I compute it once with `ptrdiff_t` arithmetic, starting at column `3 + 2 * first`, and step it by 2. Each centre is tested against `BRIGHT_BLUE` inline, and only bright ones go to `smooth_blue_site(q, w)`, which addresses neighbours relative to `q`. Inside, I split the test into stages that each return early: green flatness first, then reds below `v` and red flatness, then the four far blues close to `v`. Reads of the diagonals and the far rows happen only when the earlier stage passes. The conditions are pure reads, so reordering them into stages gives the same result as the old chain. I could keep the flag table and only tidy the site function, but the table exists solely to feed a one-comparison test, so dropping it is simpler and loses nothing.

Correctness rests on the claim the old `find_bright` comment made. A site's smoothing writes row `r` only at columns `c-1`, `c` and `c+1`, and the next centre sits at `c+2`. So the brightness of each centre, read just before its own smoothing, is what it would have been before the row started. I'll move that note onto `smooth_sites`. The neighbours a site reads may already have been changed by the site before it. That was true before too, since left-to-right order is unchanged.

For the wait, I'll add a helper that spins on the acquire load for a bounded number of tries (1024) and only then yields on each further try. That way an oversubscribed machine, where the row above may not be running, still makes progress. `SITE_RUN` stays, because it still sets the step at which rows below follow. I need to check whether `next_set_flag` and `ZARN_VECTOR_CLONES` are still used elsewhere before leaving them or their includes behind.

A test should run the pass on random images, including large flat bright patches, patches that fail each stage separately, and rows where `first` and `end` fall mid-row. It should compare the result bit for bit against the current implementation at several thread counts, including more threads than cores, so the yield path is exercised without hanging.